Restoring or placing the main window at a position on a monitor with a different display scale leaves it the wrong size. The system announces the new scale while the window is being moved. Placement then keeps fitting the window with the old factor and compares against a size the window no longer has. The result is a client area that does not match the drawing at the new scale, or a fit that stops too early. Placement should produce a window whose client area is right for whichever monitor's scale is in force once it lands, including after further scale changes along the way.

Today DesktopPlaceWindow captures displayScale once as s. It moves the window to the placement rectangle scaled by s. It then runs up to two fitting passes, each reading the client rectangle and computing wanted sizes from placement.minClientWidth and placement.minClientHeight times s. Each pass compares the fitted result with the rectangle the code last asked for. But MoveWindow can take the window onto a monitor of another DPI, and WM_DPICHANGED arrives before the move returns. The handler then sets a new display scale and resizes the window to the system's suggested rectangle. After that, s is stale, and so is the remembered rect. The code fits with the wrong factor, and it can decide nothing needs changing because the fitted size equals a rect the window has already left.

So each pass should work from the present state. At the top of a pass I read displayScale afresh and take the real outer rectangle with GetWindowRect. I use that scale both for the wanted sizes and for the classic-scale check, the case where the outer size is only a minimum. The rect compared and fitted against is the real outer rect, so the loop no longer has to carry one between passes. One more pass, three in all, covers a fitting move that itself crosses to a third monitor, besides the existing menu-bar wrapping case. The initial move still uses the scale at entry, which is right because the placement is stored in that scale.

Since the DPI handling and the scale it changes are part of this placement logic, I am moving the WM_DPICHANGED work out of the window procedure into a function here, ApplyDpiChange, declared in the shared header. The window procedure keeps only the unpacking of wParam and lParam. Its behaviour should stay as before: set the scale, report it, apply the suggested rectangle, repaint in full.

A test should place the window at a position on a monitor of another scale. It should check that the "scale" report appears and that the reported geometry gives a client area of the minimum client size times the new scale. It should also cover a placement that stays on the same monitor, to confirm nothing regresses there.